The command-line exporter handles workbooks strictly one at a time and can only write its CSV results as files in a folder. Large batches are slow, and results cannot be piped straight into another program. I want a way to export several workbooks in parallel, chosen with `-j N` or `--jobs N`, whose files, names, bytes and messages match a sequential run exactly. I also want `--output -` to send every result to standard output, in save order and byte-for-byte as each file would hold it. The usage text should describe both.

Today parseCommandLine treats anything that is not a boolean flag as a long option. It takes the text before an optional '=' as the name and checks it against a fixed list: --mode, --output, --ext, --delimiter, --sheet, --password, --password-file and --max-result-size. If no inline value is given, it reads the next argument as the value. --output only rejects an empty value and otherwise stores the text in outputFolder. Nothing sets a degree of parallelism, and there is no short option that takes a value.

For the job count, I want to reuse the value-taking path rather than the boolean flag table, because that table only sets bool members. The simplest way to support the short spelling is to rename the bare argument "-j" to "--jobs" before the name check. Then "-j 2" behaves exactly like "--jobs 2", and a trailing "-j" with nothing after it hits the same missing-value error as any other option. "--jobs=16" works through the existing '=' split. A new parseJobs, modelled on parseSize, turns the text into an int stored in line.jobs. CommandLine needs that member with a default of 1, so a plain run stays sequential. That header change probably lives next to this file, and I still need to check it.

parseJobs should accept only plain digits, so "x", "2x", "-1" and the empty string all fail with "bad job count". It should also cap the text at three characters before calling std::stoi. Without the cap, a long digit string would make stoi throw out_of_range instead of a UsageError. Within that length I check the range 1 to 256, which rejects 0 and 257. The limit is generous enough for any realistic machine and still catches typos.

For standard output, the parser needs no change: "-" is already stored as outputFolder. The usage text now documents the convention, and it notes that a real folder named "-" can be reached as ./-. The actual behaviour belongs in the export code, which is not part of this file. There, "-" has to mean writing each result to stdout in save order and creating no files. The jobs value has to be honoured in a way that keeps output and messages in the sequential order the help text promises, which probably means buffering per workbook and emitting results in input order. Both parts still need doing and checking there. The usage line and the two help entries describe these promises, so they must stay accurate once that work lands.

Tests should pin down the following. The default is 1. "-j 2" gives 2, and "--jobs=16" gives 16. Each of "0", "", "x", "2x", "-1" and "257" throws UsageError, and a trailing "-j" throws as well. "--output -" keeps "-" as outputFolder and still collects the path that follows.